Building an ISO image has two problems once the writer finishes. The final flush to disk can take most of a run for a large image. During it the window stops taking messages and the user cannot cancel. A cancel also never protects an image that was already at the chosen path: the old file is lost even though the user backed out. A cancel at any point, during the write or the flush, should end the run as cancelled with no warning. It should leave an existing image byte-for-byte as it was and leave no new file behind.

Today the builder's tests describe a job that pumps exactly one message per progress step. The last status is "Formatting: 100%.", and pumps equals the number of positions reported. After that comes the flush, which shows no status and gives the user no chance to cancel. The cancel test checks that a cancelled run deletes the output file. It never puts an older image at that path first, so nothing pins down what happens to an image the user already had. Deleting the path on cancel is the behaviour I need to move away from.

The cause is two things. The flush is a single blocking step outside the pumped progress loop. And the image is written under its final name, so the cleanup on cancel can only delete it. The fix I intend gives the flush its own status text, `isotext::kFlushing`. It also lets the flush keep pumping messages and checking a go-on condition, which matches the `Flush(handle, bGoOn)` shape the USB platform is getting. The image is built under another name and renamed into place only after a final check for a cancel. A cancel before the rename then throws away only the unfinished file, and the old image is never touched. I prefer this over deleting on cancel or backing up the old file first. Nothing the user agreed to replace is changed until the run has really completed.

In the recording view I want to know where the flush starts. SetStatusText records the pump count, `pumpsBeforeFlush`, when the flushing status appears. The existing "one message per step" check then compares that count, not the total, with the number of positions. The happy-path test also changes. The second-to-last status must still be "Formatting: 100%.", and the last status must be the flushing text. Total pumps must be strictly greater than pumpsBeforeFlush, which proves the flush really serves the message loop and not just sets a label.

For the cancel test, I first build a full image to learn the total steps and the point where the flush begins. I assert there are more than three write steps and that the flush adds pumps of its own. The cancel points are pump 1, the middle of the write, the first pump after the flush begins (pumpsBeforeFlush + 1), and the very last pump. The last one corresponds to the check just before the rename. That is the edge case most likely to slip: a cancel arriving after all the data is on disk must still leave the old file alone.

Each cancel point runs twice, once with no file at the path and once over a 5000-byte patterned old image. In every case I expect kWorkCancelled and no warnings. The file exists only if it existed before, with identical bytes when it did. Total pumps must be at most at + 1, so the job stops at its next step whether it is writing or flushing, and g_bIsoBusy must be false afterwards. I remove the path between iterations so each case starts clean. The test is renamed to say that a cancel stops both the write and the flush and keeps the old file.

Outside this file, the ISO job probably needs its temporary-name write and rename, and the new status text. The platform flush needs to take the go-on callback, and the end-to-end signal test needs to cover a signal that arrives during the flush. I should check that the determinism test still holds, with the same payload still producing the same bytes, after the image is written under another name first.